Two comments in the main window code say too little. The one above the word-count panel's position does not give the unit of its numbers. The one on the "export as executable" menu binding does not say why the item does nothing. Readers should not have to guess either point.

CountLeft and CountTop hold 1080 and 3600. Their comment only calls them the panel's place "in the window's design", which hides the unit. The file pulls in base::twipsToPixels, so these values are probably twips that get converted before use. That needs a quick check at the point where they are read. Saying "in twips" right where the values are defined keeps someone from passing them around as pixels. I'm leaving the values alone.

In bindDocumentCommands, ExportExe is bound to an empty lambda. The other formats go through exportAs. The current comment's "as designed" sounds like a placeholder someone forgot, and it invites a stub implementation. I'll reword it to say the program writes no executables, so the item is deliberately inert. The binding stays as it is. Only comments change, so there is no behaviour to test.